Preferences tests that need a switch in a particular state have to plug it in and then feed it command bytes by hand. Each test picks report or packet by generation and builds full 8-byte arrays itself. Setting up a switch that has already carried out some commands should take one short call, so the tests are shorter and read more clearly.

Right now the fixture's Plug only builds the SimulatedLink and swaps its info into KVMSwitch. Tests then call link->simulated->ExecuteCommandReport or ExecuteCommandPacket themselves. PreferencesSavingTest::OpenOn loops over commands and branches on the generation. The loading tests declare 8-byte UInt8 arrays and run them one by one. I am moving that into Plug as an optional list of Bytes that defaults to empty, so existing callers keep working. Callers can then write short brace lists like {4, 0x87, 100} inline.

Each command is copied and resized to 8 bytes, which pads it with zeros after the given bytes and matches the arrays the tests used before. Each is run after the info swap. The choice between report and packet comes from link->simulated->Generation() == 2, so Plug needs no extra generation argument. OpenOn and the two loading tests then shrink to a single Plug call. The tests should still confirm the shown values, such as Esc, 100 s, quiet and 5 s.